When a task file has an empty or value-only decision row among filled ones, the loader reports "Błędny dane dla decyzji nr N" with the row's place after sorting, usually 1. The student then looks at the wrong line. The message should name the row's position in the file instead.

After reading, prog_read_task calls dpt_sort_decisions, which stable-sorts the decisions by (start, end), and then calls dpt_validate. A row without states has start 0, so it moves to the front. dpt_find_fault then reports first_empty + 1, which is a sorted position. Validating before the sort looks tempting, but the later rules probably depend on the sorted order. So I keep the order of calls and have the sort record a 0-based file row for each final position. I carry the original index inside each Row through the stable_sort, then write it out into a caller-supplied array. dpt_find_fault maps first_empty through that array when it has one.

The new parameters default to nullptr. Callers whose table was never sorted from a file, probably the editor, keep reporting positions as the user sees them. In prog_read_task I use a static array of DPT_MAX_DECISIONS entries. Only the first count entries are ever read, and first_empty is always below count. The tests should fix two cases. In the first, a 0 0 0 row sits in the third row of the file and must be reported as nr 3, not nr 1. In the second, a value-only last row must be reported as nr 5.